When browsing levels in the editor's dialog, only the list of level names appears, so a user has to load a level to see what it looks like. A preview of the level should show in the browser, and long names must stay readable over it.

Right now drawDialogOverlay, in BrowsingLevels mode, calls drawLevelNames and nothing else, so the browser is a bare text list. I want a preview panel drawn from the same resources and editor state. It probably belongs in its own unit, since it needs level data that the overlay itself doesn't handle. The call goes inside the BrowsingLevels branch, which now gets braces.

Order matters because drawing is painter's order. A long name can run across the region where the preview sits. If the preview were drawn after the names, it would cover the text. So I draw the preview first and then the names, and I say so in a comment so nobody reorders them. The new header must be included. It's worth checking how the preview handles an empty browser or no selected level. A test should check that, for a long name, the name's pixels remain visible over the preview area.